The frame and datagram tests are harder to read than they need to be. In the probe-reply test, each refused input gets a name in one place and its defect a few lines later, so a reader has to match the two up by index. The data-datagram test does the same kind of setup twice. A separate mask-key test repeats what the relay tests check through real frames. I want these tests shorter, with each malformed input defined where it is declared. The valid-reply and valid-data checks, and every rejection case, must still be covered.

Right now OnlyExactProbeRepliesGrantAChannel writes a valid reply into a C array and copies it into a vector called base. It then builds a vector of named Case structs that all start as copies of base. Only afterwards are they changed by index: refused[0] gets an extra byte, refused[1] has its status byte zeroed, refused[2] has the identifier zeroed, refused[3] has its type byte set to kUdpTypeData, and refused[4] has its magic broken. The names are only correct as long as those index writes stay in step with the initializer list, and that pairing is what I want to remove.

Most of these cases are "the valid bytes with one byte changed". So I'll add a small file-local helper, Changed, which takes a vector by value, overwrites one position and returns it. Then status, type and magic can each be written as one expression inside the refused array. Longer and zeroed-identifier inputs don't fit that shape: one appends a byte and the other zeroes a range from offset 6 to the end. Those two stay as named locals built just above the array. To make this simple, the valid reply becomes a std::vector from the start, written through valid.data(). I still expect ParseUdpProbeReply to accept a vector, since it already does for base. With no names, the failure message reports the case index. A short comment on the status case keeps the one non-obvious offset readable.

DataDatagramsFrameOnePacket has the same pattern for its wrong-type input. The probeType local can become Changed(datagram, 4, kUdpTypeProbeReply) inside the loop's initializer list. The oversized input is built by allocating kMaxUdpDatagram + 1 zero bytes and copying the 13 header bytes in. I'll instead copy the whole datagram and resize it. The result still has a valid header and is still one byte past the limit, and the tail beyond the packet is zero-filled as before. The only difference is that the real payload now sits after the header, which makes the test a truer "valid datagram, just too big" case. headerOnly and zeroId keep their current meaning, and headerOnly becomes const.

MaskKeysFollowTheCounterPerFrameKind checks MaskKeyFor directly with three inputs. The one that matters most is the wrapping case, where 2 times the pong multiplier overflows to 0x0BD794D6. The relay test DataFramesAndPongsShareOneCounter already compares the second frame's key against MaskKeyFor(2, kPongMaskMultiplier). That comparison only shows the relay agrees with the helper, not that the helper is right. So I'll move the literal key and the wrap comment into that relay test and delete the standalone test here. The data-multiplier case for counter 1 is probably already covered by the data-frame test's key check, but I should confirm that. The counter-0 case goes away. I think that's acceptable because the relay's counter should never produce 0 on the wire, though that is worth a glance.

The Changed helper has to be declared before its first use. It sits between the probe test and the probe-reply test in the same anonymous scope as the tests, probably inside the namespace block the file already opens. It takes its argument by value on purpose, so callers can pass the valid vector or datagram without changing them.

These tests should pin down the same thing as before. The untouched valid reply parses to its 64-bit identifier. Each single defect is rejected: extra length, zero status, zero identifier, wrong type and wrong magic. A data datagram is refused when it is header-only, has the probe-reply type, has a zero channel, or is one byte over kMaxUdpDatagram. The pong's masking key should equal the wrapped literal, checked end to end through the relay.